Unpacking an archive with many entries is slow: every extracted file is committed on its own, so the file system is flushed once per file and nothing else proceeds meanwhile. Both zip and tar.gz extraction should commit files in groups, with each group flushed while later entries keep unpacking. Results must match one-by-one extraction: a later entry for the same path wins, links see earlier entries on disk, and entries that completed before a failure stay in place.

Today the zip extractor and the tar Unpacker both end each entry with OutputFile::commit(), which calls AtomicFile::commit(). That probably means one flush and one rename per file, and each one stalls decompression. AtomicBatch already commits several files with a single flush. So I am adding an UnpackBatch that OutputFile befriends, so it can hand its AtomicFile over to the batch.

A group is committed once it reaches kGroupBytes or kGroupFiles. It is flushed on its own std::thread so that unpacking overlaps with I/O. Only one group is in flight at a time, and add() waits for the previous group first, so renames keep archive order. I track target names for both the pending group and the flushing group. If before() sees a path that is still being flushed, it waits; if the path is in the pending group, it commits. That way duplicate entries land in order. Folders go through before() too. Hard links and symlinks read or check the disk, so they call commit() first.

A failure on the thread is stored in flushed_ and returned by the next wait(). If the thread cannot be created, the lambda that owns the group is dropped, and its temporaries go with it. The destructor waits for the thread. extract_all always calls commit(), even after an error, and returns the first failure.

Tests should cover:
- more entries than kGroupFiles;
- repeated paths, where the last one wins;
- hard links to earlier entries;
- a directory entry whose path matches a file that is still pending;
- a mid-archive error, after which earlier files must still exist.